The end-to-end fault suite does not cover the question the app now asks to learn whether a card is present and what state its SIM is in. Add the card-state read to that suite, so that a card that never answers produces a timeout within the normal deadline instead of hanging the program or being treated as ready.

The fault test's runCommand maps a command name to library calls. It already covers signal, PIN state, identity, messages and the dial path, but it has no entry for DEV_READ_CARD_STATE. The main window now polls that read to fill in the card status shown in its frame and to tell "no card" apart from "card silent". Because of that, the read has to behave like the others when the card goes quiet. I add a "card state" name that fills a DevCardStateRecord through CMDRead. This follows the same pattern as the identity and signal entries, so the data table can refer to it by name.

In fault_data I add a "noreply" row for it. It expects the timeout result with a 5000 ms deadline, like signal, and not the longer 10000 ms PIN deadline. The last column is false, like the neighbouring timeout rows. Whatever that column means, this row should match them. The test should pin down that silence on the line gives the timeout code rather than DEV_OK.